The scheme check in `resolveEndpoint` lower-cases a fixed first 8 characters and then looks for "https://" or "http://". That 8 only works because it matches the longest scheme, and nothing ties the two together. The check should follow each scheme's own length, and no result should change.

Today `resolveEndpoint` trims the credential, copies its first 8 characters into a lower-cased string, and tests that string for either scheme prefix. The result is correct only because "https://" has exactly 8 characters. If a scheme were added or changed, the check could quietly stop matching. It also builds a string for every credential. I would rather compare each scheme against a prefix of the text that is exactly that scheme's length, ignoring ASCII case. A small lambda with `equalsIgnoringASCIICase` does this. I need to confirm that the helper exists and that it rejects inputs of different lengths. This keeps the rfind-based split that follows exactly as it is.

Edge cases: text shorter than a scheme, such as "http:/", makes `substr` clamp. The comparison must then fail, so a bare key like that stays a key. Tests should pin down that "HTTP://h:4000:key" and "hTtPs://h:1:k" parse like their lower-case forms. They should also check that "http:/" and "httpx://h:1:k" are not read as addresses.